When the user's Windows session ends while an auto-update run sits idle, for example in the pause between boards, the tablet driver does not get its device back in time. Windows ends the process as soon as the window answers, so the teardown never runs. The driver should get its tablet back before that answer, and be told exactly once.

At present EndSession returns true at once if mEndCode is already set. Otherwise it refuses while IsBusy(), or logs "The session is ending" and returns the result of Cancel(). The start event (mController.SignalStartEvent) is only raised in the destructor. That destructor never runs once Windows has ended the process after the window answered, so the driver's stop signal is never matched by a start. I want EndSession to finish the run and signal the start event itself before it answers true. It should still refuse while a board is in or near loader mode, because handing the device back there would be wrong. It should still log and cancel only if no end code has been set.

Since the destructor must keep signalling for the ordinary teardown path, I'll put the signal behind a small ResumeDriver() guarded by an mDriverResumed flag. Both EndSession and the destructor call it, so the event fires once. That needs a new declaration and member in the header. A test should end the session in the pause after a board, record the named events at the moment of the answer (stop, then start), and check that nothing more is signalled afterwards.